When someone asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the name does not say which package is meant. Users should get a translated error here, in Traditional Chinese and the other shipped languages. It should explain this and tell them to give the package together with its architecture.

The Traditional Chinese kTable pairs message keys with translated strings. It already has removal-related entries such as pkgs_not_installed_not_removed, but nothing for the case where a package name only matches installs for a foreign architecture. The removal logic probably reports this case under a new key, err_pkg_foreign_only. Each locale table needs that key so users don't get a missing message or a fallback. The same entry goes into the Simplified Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Malay, Catalan, Italian and Dutch tables.

I place the entry next to the other "not removed" messages and keep it to two %s placeholders, in the same order as the other locales. The first is the bare package name and the second is the architecture-qualified form or forms to use instead. I still need to check how the caller formats that second argument. A test should confirm that every locale defines the key and that each string has exactly two %s.